The 3D surface view is hard to read. Its axis labels and titles use the theme's small default font, so at the window's starting size they are too small to make out. In the front view, the x axis labels and title sit below the graph and get cut off. The titles also never give a unit, and the depth axis does not say it counts profiles. A user can't tell whether a surface is in millimetres or sensor pixels. The labels should be readable at start, stay readable after a theme change, and the titles should name the recording's unit.

Right now the SurfaceGraph constructor gives the three value axes fixed titles: "X Position", "Z Position" and "Y Position". It never sets a font, so the labels take whatever size the active Q3DTheme brings. The camera keeps its default target. When loadDataFile reads a recording's summary, it copies the height range and the row and column counts but leaves the titles alone. changeTheme only calls setType on the active theme.

The size problem comes from the theme owning the font. Setting a type replaces the whole theme's font, so a size set once in the constructor would quietly go away on the first theme switch. That is why I am putting the font work in a small setLabelSize helper. It reads the theme's font, changes only its point size, and writes it back. The constructor calls it, and changeTheme calls it again right after setType. Keeping the theme's family and weight, and only raising the size, leaves each theme's look intact. I am setting a fixed point size rather than scaling with the window. The comment explains why: Q3DSurface labels already grow with the graph in proportion, so a bigger base size is all that's needed.

For the cut-off x labels in the front view, I could shrink the graph with a zoom change. But that also shrinks everything else and interacts with m_zoomLevel, which the load path reads from the camera. Moving the camera target slightly below the middle is gentler. It lifts the plot in the view and leaves room underneath without touching the zoom. I will set it once in the constructor on the scene's active camera.

For the titles, the X and height axes carry the recording's unit, while depth is a profile index. So only X and Y (the height axis) get "(unit)" appended, and Z reads "Y Position (profile)". Before any file is open the unit is unknown. With an empty unit the helper keeps the bare "X Position" and "Z Position", so the start-up titles stay as they were apart from depth. After loading, loadDataFile uses summary.unit mapped to "mm" or "pixel". The summary is expected to carry a ProfileUnit with Millimetre and Pixel. Other parts of the code are moving to that same ProfileUnit in place of the three-valued units type. Since there is no unknown case, anything not millimetre shows as pixel. The title strings go through QCoreApplication::translate with QT_TRANSLATE_NOOP markers so lupdate still finds them, even though the text is passed through a lambda.

Tests need updating. The start-up test should now expect "Y Position (profile)" on the depth axis while X and height keep their bare titles. A new data-driven test should open small files and check the X and height titles. It should cover a pixel-named recorder file, a mm-named one, and a renamed file told apart by its values: whole-number columns mean pixel; a clipped first point followed by a fraction means mm. That pins down that the title follows the unit the loader decides, not just the file name. A check that the label font size survives a theme change would also be worth adding.

One thing I still need to look at is whether the test fixtures' groove writer and the axis range expectations shift elsewhere. The surface test around the row count and the depth axis maximum seems to change alongside this, so I will rerun the whole surface suite rather than only the new test.